The code-image fuzz harness and other sources do not match the project's formatting style. Some files put function braces on the same line, others split short loops and ifs across lines, and wrapped calls are aligned by hand, so running the formatter over the tree rewrites them. This makes real changes hard to review, because reformatting noise gets mixed into every diff. The wanted outcome is that the whole tree, this harness included, comes out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this fuzz harness the table of optional CodeFormat entries is column-aligned with extra padding. The padding no longer fits the formatter's alignment. The std::ofstream temporary with its write call is also wrapped by aligning the arguments under the opening parenthesis. The formatter wants the chained .write moved to its own continuation line instead. The other touched files show the same pattern: function braces moved to their own line, single-statement loops and ifs joined onto one line, long calls broken after the opening parenthesis. So this is probably one pass of the configured formatter across the tree, not hand edits. I'll apply what it produces rather than adjusting spacing by eye, so the next run stays clean.

Nothing here should change meaning. The table must keep its eight entries in the same order, because data[0] & 7 indexes it. The write must still take data + 6 and size - 6 as its length. The offset arithmetic, the temp path and the trap on read.ok() == read.image.empty() stay exactly as they are. There is no behaviour to test. The checks are that the harness and the other touched sources still compile, that a format check over the tree reports no differences, and that the existing tests and fuzzers still pass unchanged.